The customer entry dialog tests have grown sprawling and overlap with each other and with neighbouring suites. One test opens three layouts at once. Name-length refusal and birthday refusal are separate tests that exercise the same "refuse, focus the field, store nothing" path. The closing-day and URL round trip is tested through the corporate entry dialog, although those fields belong to the company information sub-dialog. I want a leaner suite that keeps the behaviour pinned: each check should sit in one clear place, and the sub-dialog tests should own the closing-day values.

The first entry dialog test opens three layouts. The Normal add layout checks that button 1356 is hidden, that pictures and postal lookup are disabled, and that combo 1065 shows "様". The Individual change layout checks its title, its navigation buttons 1356 and 1357, and that control 1078 is absent. The Corporate layout checks that control 1110 is absent and radio 1188 is checked. That is three dialogs in one test, so when it fails the name says almost nothing. I'll narrow it to the add case: no navigation, unbuilt features disabled, and the URL edit 1095 prefilled with "http://". Navigation enablement probably already lives in ViewOnlyButtonDisabledButNavigationMoves, and I still need to look at whether the Individual title and the Corporate-specific checks are covered somewhere else before I let them go.

The name-length test and the birthday test prove the same contract. On OK, a refused field takes the focus, a prompt is shown, and the host receives nothing. I'll merge them into one test on an Individual change record that has a 1980/01/02 birthday. First, a 51-byte name (25 × "鈴" plus "a") is refused and focus goes to edit 1059. Then I shorten the name to exactly 25 × "鈴", which is 50 bytes and should pass the limit, and enter the invalid date "1980/13/02". The second click should put the focus on the birthday edit 1110. The prompt log should then hold both messages in order: "50文字(ﾊﾞｲﾄ)以内で入力してください" and then "日付の設定が正しくありません。". Because the test runs in change mode, the check that nothing is stored uses host.modified rather than host.added. Finally, clearing the birthday and saving should store exactly one record whose BirthDay is not valid. That keeps the "empty means unset" edge case.

Sequencing the two refusals in one dialog also covers something the separate tests could not. The name check does not fire at exactly 50 bytes, so the boundary is exercised from both sides. Each refusal moves the focus independently, rather than only from a fresh dialog.

The closing-day round trip goes through the corporate entry dialog. It reads combo 1184 and edit 1096 and saves twice, checking ClosingDay 15 and 99 and an empty URL2. Those controls are what the company information sub-dialog shows. The CompanyInformation test there already checks that 1096 shows "http://" and that URL2 is stored empty. So I'll seed ClosingDay 99 in that test, expect 1184 to show "99(末)", and expect 99 back from Record() after OnOk. The limit test in the same suite also gets a ClosingDay of 15 seeded, so the record it opens carries a real value. The separate 15-then-99 save sequence through the entry dialog goes away. The sub-dialog now owns the display and storage of the month-end value.

Other suites get the same trim. In the choice combo box tests, the RirekiWord 255-byte limit check can reuse the staff box by refilling it with another list. The damaged-list test gains a check that a reset box has empty text. The fresh-folder default-list test and the ChoiceEntryDlg check-callback test go away, and the Shift-JIS limit case becomes its own named test. The display settings test only needs the sort-field count of 10, not the full list.

Across all of these, the tests should still pin refusal focus, prompt text and order, nothing stored on refusal, an empty birthday saved as unset, the URL prefill, and the closing-day "99(末)" round trip through the sub-dialog.